When a model save fails, users see only "File management error." with no file named and no reason given, so they cannot tell a full disk from a directory or a permission problem. The save should still leave the previous file intact. The failing file and the system's reason should be reported alongside the message.

Today WriteModelFile serializes into a string and writes it to a ".tvtmp" file beside the target. It copies over the old file's permissions, renames the temp file into place, and removes the temp file on failure. It reports only ModelFileStatus::WriteError, so the session overload can only call ShowError with the generic message. The ASCII export and the CLI map writer each carry their own near-copy of this temp-and-rename logic. The export uses a random suffix and "wbx", and the map writer uses ".part". They all lose the reason the same way.

I'll route WriteModelFile through the shared WriteWholeFile in common/safe_file.h, which returns an optional FileProblem. I'll add an optional out-parameter, `std::optional<FileProblem>* problem`, defaulting to nullptr so existing callers of the model-level overload keep compiling. The session overload passes its own optional and calls port ShowFileError when a problem came back. It falls back to ShowError otherwise, since status errors from Serialize carry no file problem. The header comment needs updating to match. Tests should check that a failed write leaves the previous file unchanged and fills `problem` with the target and a reason. They should also check that Ok leaves `problem` empty.